The model cell handler is tied directly to the program's model object. It keeps a reference to indMain, reaches the working image through it, and its convenience lookups default to the program-wide binding registry. As a result the cell layer cannot be built or tested apart from the model and image code, and it has a hidden dependency on global state. The handler should reach the rest of the program through one narrow host interface that the main program provides. That host supplies the bindings and the working image. Callers that pass their own bindings should keep working unchanged.

Today indCellHandler holds an indMain &model, which it gets from requireModel(). That function calls modelObject() and stops fatally when the result is null. Handle forwards to HandleWith with CellBindingRegistry::Program(). ValueOf, TextOf and MarksOf take a defaulted bindings argument that also falls back to CellBindingRegistry::Program(). MarksOf reads the bank through requireModel().WorkingImage(). The header includes CellBindingRegistry.h only to make those default arguments work, and it forward-declares indMain. The cell code therefore depends on the image/model headers and on a static registry.

I want the handler to depend on a CellHost abstraction and nothing else. The host gives it Bindings() and WorkingImage(), and the handler reaches it through cellHost(). cuiMain already sits between the document and the window, so I make it the host by deriving it from CellHost. Its destructor then becomes an override. That class also drops CreateSheet, and the "Slot N" wording goes from its comments, since the virtual order no longer matters to outside code. The member becomes CellHost &host, and the private constructor takes a CellHost&.

The default arguments cannot refer to the host. A default expression in the header would need the full CellHost type, plus a lookup that can fail fatally before the handler is ever entered. So I split each convenience function into two overloads. The one without bindings forwards to requireHost().Bindings(), and the one with bindings stays explicit. Once that is done, the header needs only forward declarations of CellBindingRegistry and CellHost, and the include of the registry header can go. Handle also uses the host's bindings. The null check stays the same, and so does its fatal message about the model object, even though it now guards the host.

Any code that relied on CellBindingRegistry::Program() as a default has to change. The test helper Request::run now defaults to programBindings() from mainframe, and its includes move to the model/ and settings/ paths. I still need to check the other callers and wherever cellHost() is registered, probably when the model object is constructed. Tests should cover the following: Handle and the no-bindings overloads pick up the installed host's bindings; the explicit-bindings overloads ignore the host's bindings; MarksOf computes the bank from the host's working image; and calling any of them with no host installed is fatal, as before.